When check.ini is edited by hand or written by another tool, the section and key names may use different capitalisation, such as `[CHECK]` with `Sign = 8`. Our ini reading and writing should ignore case, as Windows' profile functions do. Otherwise the four-day check runs again on a day it has already run, and a second entry is added to the file. Writing a value should replace the existing entry and leave every other section and key exactly as it was spelled. The four-day check tests also need to compile against the narrower update UI interface and the scoped update mode.

The four-day check decides whether to run by reading `sign` from the `check` section of check.ini, then records the day by writing it back. The shared tests only use files our own code wrote, so names always match in case. Lookups are probably exact-match today. A hand-written `[CHECK]` with `Sign = 8` would then read as absent, and `RunFourDayCheck` would fire again on day 8. The write would probably also add a second `check` section instead of updating the existing one. Windows' own profile API treats these names case-insensitively, so a file that works for other tools breaks for us.

I want the comparison itself to ignore case in both `ReadIniValue` and `WriteIniValue`, and to touch only the entry being written. The tempting alternative is to normalise the whole file to lower case. That would rewrite sections and keys we don't own and change the file under other tools. So I'll check that an unrelated `[Other]` section with its own `SIGN=3` keeps its spelling byte for byte. Looking up `other`/`Sign` must still find 3, which proves the key match is case-blind within the right section and doesn't leak across sections. On write, the matched line gets the caller's spelling, `sign=12`, with no spaces around `=`. The section header keeps its existing `[CHECK]` form, and CRLF line endings are preserved.

The new test will write that mixed-case file and read both values, including `Sign = 8` with spaces around the `=`. It will assert that `RunFourDayCheck(engine, driver, 8)` returns false. It will then write 12 and compare the whole file text exactly, which pins both the no-duplicate rule and the keep-the-rest rule.

This test file also has to follow the interface changes around it. `UpdateUi` no longer exposes control-level operations like `HasControl`, `SetControlVisible`, `SetProgressTimer` and `RunFourDayCheck`. It now takes `ShowStatus(UpdateStatus)` plus `StartProgress`/`StopProgress` with a `ProgressPhase`, so `NullUi` shrinks to those three overrides and still counts shown statuses. The update mode is now a scoped enum, so the existing eighth-after-fourth test compares against `UpdateMode::VerifyFiles`. The driver and engine setup in the fixture still needs a look, to confirm it matches the driver's new constructor that takes options.